The play tests leave several behaviours unchecked. Nothing verifies that the board refills when the bag is used up mid-game, with a fresh bag filling the gap a scored word leaves. Nothing covers a touch still held on a tile while a rejected word ends. Nothing shows what reaches the graphics device: whether the draw queue is scaled to the window and whether blend changes are sent only when the blend actually changes. And the game-over overlay's two bars are not checked. Each of these could regress without any test failing, so each needs coverage.

Today the chain test scores "AA" and then moves on to falling tiles. It never looks at what fills the cells the word vacated. If the bag has run dry at that moment, the game should start a new bag and keep drawing from it. A bug there would leave holes or garbage values on the board, and no test would notice. I can force the case by setting m_BagPos to m_BagSize + 1 just before the word ends. After the chain-follows check, I run a few more updates so the falls settle. Then I walk all 49 cells and collect any whose first field is outside 1 to 27, meaning a letter or the blank. The expected list is empty. Building it as a string of indices means a failure names the bad cells directly.

In the same test I want the awkward ending of a rejected word. I start a fresh game and lay seven rows of "ZZZZZZZ" so any word is invalid. I touch two tiles, then complete, with a touch still held. The word must come back empty, the chain must be cleared, and m_LastWord must read "ZZ" to show the rejection really happened. The risk is that the held touch re-grabs a tile as soon as the ended chain is released. Pinning an empty m_Word catches that.

Device output is the larger gap. The harness installs a plain gxtkGraphics, so nothing about actual draw calls is observable. I need a recording device in the fixture that logs each SetBlend and each DrawRect as "x,y wxh", with a global pointer next to the audio one. The test then resizes to 1280x960, which is twice the 640x480 virtual screen. It queues a clear, two rects at blend code 3, and one at blend code 1, then renders a frame. The rects must arrive doubled: 10,20,30,40 becomes "20,40 60x80", and the clear is a full-screen rect just past the edges, "-1,-1 1282x962". The blends must be exactly 0, 1, 0. That is the frame's own initial setting, then additive for code 3, set once for both rects, then back to alpha. That sequence is the "only where it changes" claim.

I considered checking blend at each rect rather than the call list. But the point is that redundant calls are skipped, and only the raw sequence shows that. I clear both logs after queuing and before rendering so that only the render's own calls count.

For the game-over overlay I have only checked the text so far. The overlay should draw bars that cross 45% and 55% of the 480-high screen, lines 216 and 264. I look for KIND_RECT records whose fields 10 and 11 are 255 and the expected green: 255 for the upper bar, 128 for the lower. I count those whose vertical span strictly straddles the line. Exactly one per line is the assertion. That allows for other rectangles in the overlay while still rejecting a missing or doubled bar.

These are test-only changes plus the fixture device. The game code should not need to move if the behaviour is already right. If one of them fails, that points straight at the bug.